Each GUI benchmark executable writes out its own main function, and these are copies of one another. Each one forces the offscreen Qt platform when none is set, creates a QApplication, registers the built-in object, chord and note view factories, and then runs Google Benchmark. Keeping these copies in step is error-prone. Benchmark binaries should share a single startup path, so that setup changes happen in one place and every benchmark behaves the same way.

Today the editor-rebuild benchmark and the layout/print benchmark each do the whole startup in their own main. That startup sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, fills TOVUtils::Services with lambdas returning the singleton instances of TOVObjectViewFactory, TOVChordViewFactory and TOVNoteViewFactory, calls registerServices, and then goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I want to move this into one shared header with a function that takes argc and argv, and let each main just return its result. The benchmark files then no longer need the factory headers, TOVUtils.h or QApplication.

An alternative would be to link a common main object and drop main from each file. Keeping a one-line main that calls a named function is more explicit and fits the way the test code is going, where the glyph fixture and host setup are also moving into shared helpers. The shared function has to keep the current behaviour exactly. That means leaving an explicitly set QT_QPA_PLATFORM alone, and keeping the QApplication alive for the whole benchmark run, so it should be a local inside the function rather than something made and dropped early. The build probably needs the benchmarks' include path adjusted so they can find the new header, and that needs a look. To check it, I would confirm that both benchmarks still build, that BM_RefreshAll and the print cases still run offscreen, and that benchmark command-line filters still reach Initialize.